The game offers no help when a player is stuck. There is no hint, no warning when no free pair is left, and no way to switch music or click sounds off. I want a timed hint, a notice when no free pair remains, and menu switches for music and sound. These matter because players should not have to guess whether a move exists.

Today SurfaceMouseDown plays the click sound whenever ClickCell reports one and the player's media mode isn't NotReady, with no regard for a user setting. removePair updates the score, writes the comment and ends the game on a win, but never checks whether any free pair is left. With a Sound menu item backed by data_.Settings, the sound guard belongs in one place, a playClick helper, rather than repeated at every call site. The same goes for music through startGameMusic and stopGameMusic.

A hint drawn on the board should vanish as soon as the player acts. So a click clears it, except on a paused game, where the click does nothing else. After a removal a fresh comment overwrites any earlier "no pair" notice, so I reset Helps.NoPairTold and call tellIfNoFreePair again. The tick path calls the same check. A test should pin down that a click on a paused game keeps the hint, that the sound obeys the setting, and that the no-pair notice comes back after a removal.